Writing the mihomo config for a large node list is slower and heavier than it should be. Each node keeps its raw proxy entry as a full yaml-cpp node tree, both when the app config JSON is read and when the `proxies:` section is written, so thousands of nodes mean thousands of small allocated trees and repeated string growth. I want raw entries held in a compact form that is read straight from the JSON and written straight out. The produced YAML must stay byte-for-byte the same, and read errors must keep the same messages.

Right now `ProxiesWriter` walks `node.raw` as a `YAML::Node`. `simple` decides whether an entry can be hand-written. If it cannot, `emitted_entry` hands it to the yaml-cpp emitter. Otherwise `item`, `inline_value`, `key_value` and `scalar` write it by hand, asking the node `IsMap`/`IsSequence`/`IsScalar` and `yaml_value_kind` at each step. The writer is already a fast path. The cost sits in the value it walks: a yaml-cpp tree per node, built by `read_yaml_mapping`/`read_yaml_value` with `force_insert` and `push_back`, and reference-counted all the way down. The output string also starts from the emitter's header and grows piece by piece as entries are added.

My plan is to make `ProxyNode::raw` a flat value. The JSON reader fills it in document order through a builder, and the strict reader's SAX path can write into it directly. The writer then takes a lightweight view over that value. In the view a mapping iterates as alternating key and value children, so each mapping loop steps the iterator twice: once for the key, once for its value. I could instead convert flat values back into `YAML::Node` just for writing. That would keep the writer untouched, but it rebuilds exactly the trees I want to drop. So the conversion, `yaml_node_of`, is kept only for entries that `simple` rejects, where the emitter has to do the work anyway. Tests can also use it to inspect a raw value.

Scalars now come with their kind and their text. `scalar` therefore switches on the kind alone: Boolean, Integer/Float and Text are written as before, and everything else writes `~`, as the old null or non-scalar branch did. `text` and `number` take a `string_view` so they can read the flat storage without copying. They only build a `std::string` on the rare fallback into `YAML::Emitter`.

The key test in `simple` has to be restated. The old check required `IsScalar`, no tag, and a length of at most 512. The new one rejects List, Mapping and Null kinds, tagged keys and text over 512. A null key now goes to the emitter instead of being hand-written as `~`. That is the conservative choice, and I need to confirm the emitter writes such a key the way the old hand path did. Tagged values anywhere still force the emitter path, so the comment that simple entries hold no tagged values still holds.

For growth, I reserve the output once before the `proxies:` section. The estimate is the header size plus 16 KiB, plus for each node twice its name length, its raw text bytes, and 16 bytes per flat item. This only needs to be roughly right, since an underestimate just falls back to normal growth. Other call sites also have to change: the JSON reader now builds raw values through the builder and spells floats as `.nan`, `.inf`, `-.inf` or via `json_number_text`. `ProxyNode` construction in tests goes through `flat_value_of`, and any place that indexed `raw` like a YAML node switches to `is_mapping()` or `yaml_node_of`.

Tests should pin down several things. The `proxies:` text must be identical for nested maps and lists, empty collections, quoted texts, numbers, booleans and nulls. Key order must survive a write followed by a read, and texts that look like numbers must stay texts. Integer keys must come back as text, and non-finite values as null. An absent raw must read as an empty mapping. Duplicate keys at any depth must still fail with `duplicate entry with key "…"`. A non-object raw must fail with the same invalid-type messages. The record's own faults must come first, and a document that is not valid JSON must fail as such rather than with a duplicate-key error.